The table behind the "leaves a file only when written" export test repeats itself. Each row names its expected outcome (written, cancelled or failed), but that outcome already follows from two other columns: whether the row expects a problem message, and the point at which progress starts answering false. The extra column makes the rows long enough to wrap, and a new row could pair an outcome with inputs that contradict it. I want the rule stated once, the rows shorter, and the test still checking the same cases just as strictly.

Today `leavesAFileOnlyWhenWritten_data` gives every row six values: the request, the `Room`, `cancelFrom`, `existing`, a `ClickExportOutcome::Result`, and the text the problem should contain (`says`). To store the result in a QTest column, the file declares `Q_DECLARE_METATYPE(ClickExportOutcome::Result)` and puts a `using enum` in the data function. The test function then fetches the result and uses it to choose between the written checks and the not-written checks. Several rows are split across two lines only because of that extra value.

Looking at the rows, the result is never independent. Every row with a non-empty `says` is `Failed`. That covers the missing folder, the locked folder and file, the path that is a folder, the full disk, and every refusal from the loop over `refusals`. Every row with an empty `says` and a `cancelFrom` of 0.0, 0.5 or 1.0 is `Cancelled`. The rows with an empty `says` and a `cancelFrom` of 2.0 are `Written`. So the column restates a rule, and nothing stops a later row from breaking it. I would rather write the rule once and compute the expected result from it.

I could keep the column and add an assertion that it matches the rule. That leaves the duplication in place, though, and gives no real gain. I could instead drop `says` for failed rows, but the message text is what ties each failure to its cause, so it has to stay. Deriving the result is the smaller step: `Failed` when `says` is non-empty, otherwise `Cancelled` when `cancelFrom <= 1.0`, otherwise `Written`. I'll put a short comment above the data function stating this, so whoever adds a row knows how its outcome is decided.

The bounds need care. "cancelled at the last word" uses exactly 1.0, meaning progress answers false at the final fraction. That must still count as `Cancelled`, so the comparison has to be inclusive. Any `cancelFrom` above 1.0 means progress never refuses, and 2.0 is the value every such row uses. Failure takes precedence over cancellation. No current row combines a problem with an early cancel, but the rule settles it if one appears. The `QCOMPARE` of `outcome.problem.isEmpty()` against `says.isEmpty()` still keeps the message side honest, so tying `Failed` to a non-empty `says` does not loosen what is checked.

Other edits follow from this. The metatype declaration for `Result` goes, along with the column, its `QFETCH`, and the `using enum` in the data function. The `using enum` moves into the test function, where the derived `result` is computed right after the fetches. The branch that checks a written file can then compare against plain `Written`. The `Room` metatype, the refusal loop and the remaining columns stay as they are. Each row loses only its result value, which lets the wrapped rows fit on one line.

The test should still pin down what it does now. A written file ends with progress at 1.0 and is larger than 100000 bytes. Progress fractions are sorted and start at 0.0. Cancelled and failed runs leave any existing file in place, and the problem text names the cause. Wherever the test compares the outcome's result, it should compare against the derived value. That way a mistake in the rule, for example a strict `< 1.0` bound, would show up immediately in the last-word cancel row.